The game launcher's constructor is written past the line width the rest of the code keeps to. Both its parameter list and its member initializer list run long. It should be wrapped to match the project's formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

Today the `GameLauncher` constructor puts `Context`, the main window pointer and the `reportLaunch` callback on one over-long first line. Its initializer list crams `ctx_`, `mainWindow_` and `reportLaunch_` together in the same way. The companion changes elsewhere look like the same formatting pass: access specifiers moved to column zero, and long calls and returns broken across lines. So this is probably a formatter run and not a functional fix.

I only rewrap here. `reportLaunch` moves onto its own line, aligned under the first parameter, and the initializer list splits after `mainWindow_(mainWindow)`. The members keep their order: `QObject(parent)`, `ctx_`, `mainWindow_`, `reportLaunch_`, `playerServices_`. That order has to stay, because reordering could trigger initialization-order warnings. I leave the `std::move` calls exactly as they are. No test is needed beyond a clean build and the format check passing on this file. The header's matching declaration still needs a look to confirm it is already formatted.